The preselection rules for printer rows do not yet say what happens when two rows share the same printer name, for example one printer on two ports. The tests should pin down that the first such row is chosen, so the dialog's initial selection is predictable.

PreselectRow takes a set of rows and a saved printer name and returns the row index to select. The existing checks cover several cases: an exact match ("B" gives 1), a missing name and an empty name (both give 0), and a case-differing "b" (gives 0, because matching is byte for byte). None of them covers two rows with the same name, such as "A" on "LPT1:" and "A" on "LPT2:". A later change to the search, like a reverse scan or a map keyed by name, could quietly move the choice to the last duplicate.

I'll add one expectation: with both "A" rows, searching for "A" must return 0, the first row. Because 0 is also the fallback index, this assertion alone can't tell "first match" apart from "not found". The exact-match cases around it already show that real matches are found, so it is enough here. Still, I'd like to check that PreselectRow really stops at the first hit and doesn't only land on 0 by accident. Aligning the trailing comments keeps the block readable.